While a duplicate search runs, nothing is available to a window that wants to show the duplicate groups already found. Results appear only once the whole search ends, so a long search looks empty until it finishes. I want the finder to expose the groups it has completed so far, so another window can list them during the search. A reader must never see a group with only some of its members. The numbering of the groups must match the final result, and the list must start empty at the beginning of each search.

Right now TDuplicateFinder only offers its counters, the temporary size bounds and progress text through the model while it works. The groups become visible only at the end of the search, when they get their numbers from kFirstGroupId on. A window that polls during the search, for example on the 100 ms timer the duplicates form already runs, has nothing to read. The search runs on its own thread, so whatever it publishes needs a lock. It also has to be added in whole units, because a member added to a group after the reader has copied it would tear the view.

I plan to add a small mutex-guarded holder, TFoundGroups, as a public member FoundGroups of the finder. It gets Clear when a search starts and Add for one size's finished groups, which takes the vector by value and moves each group in. It drops any entry with fewer than two members, since a single file is not a duplicate group. Readers get Count and From(from), which returns copies starting at an index. A reader can then fetch only the tail it has not shown yet, and an out-of-range index gives an empty result. The finder works on runs of one size, where each member points at the first member of its class. So I also add a templated AddRun helper that takes the run plus position and first accessors and rebuilds the classes in run order, leaders first. That keeps the grouping logic in one place instead of repeating it at every call site. Appending in this order keeps group k matched to number kFirstGroupId + k at the end.

What still needs checking is where the finder calls Clear at the start of a search and AddRun after each size, and that this order matches the one the final numbering uses. Tests should check that singletons are skipped, that From returns the same result when called repeatedly or past the end, that groups keep list order, and that Clear empties the list between searches.